The per-thread read buffer and the log measuring helper live in the index-reading file beside the flattened-index code, apart from the code that reads and checks logs. Moving them into the log-reading file would keep log I/O in one place. Also, the globalLookup path out-parameter is unused by the read paths, so it should be dropped.

Right now this file carries `vesk_index::slice_buffer`, a thread_local `unique_ptr` buffer of `kReadSliceBytes`, and `vesk_index::log_size`. `log_size` lstat()s a log when it isn't cached. When it is cached, it opens the log with `O_RDONLY | O_NONBLOCK` only to fstat it. A missing log counts as size 0 in both cases. These helpers belong with the code that finds, reads and checks logs, and that file's header comment should say it keeps the buffer and measures logs. I'm moving both helpers there unchanged. I'm also dropping `<memory>` here, since `unique_ptr` was the only reason for it. The other file probably already pulls it in, but I'll check that, along with `fcntl.h` and `sys/stat.h`. I'm leaving this file's remaining includes alone until I look at what else uses them.

Separately, globalLookup's `std::string *path` is passed `nullptr` in the read path and the fuzz check. Only a test passes it a string, and that test never reads it. So I'm removing it from globalLookup and chunkFound, and updating the header comment to point to chunks() for the path. The existing lookup test should keep checking holes, lengths and the end of the file with the new signature.